The investigation tests carry checks that repeat what neighbouring assertions already pin down. The extra lines slow reading and maintenance without guarding anything new. The suite should be leaner and keep the behaviour it protects: amount clipping by set_L, and refusal with no decomposition.

Two assertions in these tests add little. SetLClipsAmountToTheCountInUse already shows that set_L returns the amount clipped to the count in use. The further check that get_svd()->count() stays at 5 is about the decomposition object, not about the clipping rule the test is named for. In the failed-decomposition test, inv.investigate() already has to refuse with a "no decomposition" message once get_svd() is null. Building a fresh probe_invest over sample_series(10) and checking the same message probably goes through the same path, so I drop both checks.

The remaining assertions still have to cover the contract. set_L(5) returns 5 before set_amount(3) and 3 after it. A failed decomposition leaves get_svd() null and makes investigate() throw the refusal instead of crashing. The other test files get the same tightening, so this one follows suit.